On the loading plot, only the zero-incidence line gets a note when its first panel's load spikes beyond the value axis. Other lines that are clipped at the edge say nothing. Every line's clipped first load should be noted, and the notes must not overlap. The legend also runs as one row and should wrap onto more rows when many series don't fit the width.

Today PlotPicture holds a single optional Note. loading() fills it only from the ZeroIncidence series, and paintNote draws that one label 4 pixels right of the clipped point, above or below it. Any other line whose first point is clamped to the axis edge gets no note, so the reader can't tell that its value is cut off. I'm replacing the optional with a list of notes and looping over every load of at least two points. Painting then has to keep the labels apart: the notes sit at nearly the same x, so each one starts at the later of its own point plus 4 and the end of the previous label plus an average character width. That lays them side by side along the edge instead of stacking them.

The legend needs the same attention. frameIn reserves exactly one legend row, so I'm adding legendRows, which splits the entries into rows that fit the width. The frame reserves that many rows, with at least one. paintLegend must draw using the same split so the two agree. Tests should cover a plot with two clipped lines that yields two non-overlapping notes, and a narrow box in which the legend wraps and the axes move up.